The regression test for bitmap entries compares our loaded picture against what Qt's own BMP reader makes of the same bytes, and it only does so for palette or 1-bit pictures. Bitmap decoding no longer goes through Qt's reader, so Qt is the wrong reference for this test. What the test should pin down is that reading a bitmap from a file and decoding the same bytes from memory agree. They should agree on whether the bytes load at all, and when they do load, they should give the same pixels.

Today BmpEntry opens the bytes through the program's BmpEntry path. It then builds a reference picture with a local helper, PlainQtRead. That helper feeds the bytes to a QImageReader forced to "bmp" and reads into a picture cleared to 0. It refuses sizes past Qt's allocation limit. The pixels are compared only when both sides succeed and the depth is at most 8. That made sense while DecodeBitmap wrapped the PictureFile in a QIODevice and handed it to Qt's reader. DecodeBitmap now reads the headers, palette, rows and run-length data itself, so Qt is no longer the code being checked against, and its quirks would only add noise.

The natural reference is the project's own decoder applied to the same bytes in memory. I call DecodeBitmap(bytes_, ...) and catch Exception to record whether it decoded. The load path reads the file in parts while the in-memory call holds the whole buffer, so this checks that the two ways of reaching the data agree. I assert that decoding and loading agree on success. The old test never checked this at all. When both succeed, I compare SamePixels on the two converted pictures, and this now covers every depth, not just palette and 1-bit ones.

The QBuffer, QByteArray and QImageReader includes go away with the helper. The existing InMemory call that follows stays as it is. Warnings raised while decoding probably reach both paths alike. Whether any test expectations on warnings need separating still needs a look.